The end-to-end tests for `update` need new coverage. When the program is killed by a signal, or loses its X display during a download, it should leave no temporary file behind. A later run should clean up what a killed run left. Writing these tests needs the dripping-reply and request-check helpers, which today are local to one test file.

This test file defines two file-local helpers. `dripping` builds a fakehttp reply that sends a head, then sends `drop` 600 times with a sleep of `ms` milliseconds before each one. `sawRequestFor` scans the server's recorded requests for a given target. The new exit-path tests need both: a file that drips forever keeps a download in progress so the test can kill the program mid-write. Copying the helpers into a second test file would duplicate them, so I am moving them into the shared support header as `inline` functions. That way every test translation unit can include them without ODR clashes.

Once they live in the header, the local copies in this file have to go. If they stayed, they would sit alongside the header's versions and could clash with them. The existing tests here, like WindowLivesWhileTheListingDrips, should keep calling `dripping` and `sawRequestFor` unchanged, now through the shared namespace. The support fixture also needs a raw wait status, not only an exit code, so the signal tests can check how the program ended. `waitForExit` stays as a wrapper around that.